On the add page, keyboard users cannot fully use the notice links. Tabbing from the back button goes straight to the play area and skips the "更多信息..." link. There is also no assurance that pressing Enter on that link, or on the "更多软件" area, does what a mouse click does. The link should sit in the Tab chain right after the back button, ahead of the picture areas. Enter on either element should then open its notice address, and show the same busy cursor and the same messages on failure as a click. This matters for anyone who navigates without a mouse.

In the tests today, the Tab walk on the add page starts at "backButton" and moves to "playArea". From there it covers the picture areas ("addPageArea" through "closeArea") and ends at "pageTabs". "moreInfoLink" is not in that order, so whatever the widget does now, focus never reaches it by Tab. "moreSoftwareArea" is already in the chain. The notice tests in noticeLinksOpenTheirElement only ever use QTest::mouseClick at a fixed point on the target, so nothing checks that either notice element works from the keyboard.

The need is plain. A user who reaches the add page by keyboard can get to "更多软件" but not to "更多信息...". Even when an element has focus, nothing pins down that Enter opens it. The link should come right after the back button, because it belongs to the page's own content and not to the shared picture areas. The expected order becomes "backButton", "moreInfoLink", "playArea", and then the rest unchanged.

On the widget side, the link has to accept Tab focus and be placed in the focus chain between the back button and the play area. Both the link and the "更多软件" area have to react to Return by running the same path a click runs. I do not want a separate keyboard path that fetches the page on its own. Then the busy cursor, the fetch through the notice module, and the routing of messages to the info or error box stay identical, and the existing expectations still apply: an override cursor of Qt::WaitCursor while the page is being handled, the launched addresses, and the shown messages. I still need to check whether "moreSoftwareArea" already handles keys at all or only mouse presses. Probably it only handles clicks, given how the tests drive it. I also need to check how the link is built, since a label-style link may need its text interaction flags or focus policy set before Enter does anything.

For the tests, I will extend the data-driven notice test rather than write a second one. A boolean column, byKeyboard, meaning Enter on the link or area that Tab reached, selects between the mouse click and a keyboard path. The keyboard path activates the window, waits for it with qWaitForWindowActive, gives the target focus with Qt::TabFocusReason, and sends Qt::Key_Return. The existing rows become explicit mouse rows. I will add keyboard rows for "更多信息..." and "更多软件", each expecting the same launched address as its click row: element 2 for the link, element 1 for the area.

The error rows, no address on the page and a 404 fetch, stay mouse-only. They exercise the notice module's reporting, not the input path, so repeating them by keyboard adds little. Activating the window matters because keyboard events and focus are unreliable while the window is inactive. The Tab-order test already activates and waits in the same way. Using Return rather than Enter keeps the test to the main key. If the widgets also take Qt::Key_Enter from the keypad, that is a bonus, but I will not assert it.

The Tab-order test then pins the new position of "moreInfoLink" in the chain. The new keyboard rows pin that Enter launches the right element and that the busy-cursor contract holds for keyboard activation too.